The picture's colours carry meaning that the viewer cannot read off the screen. With curves coloured by group, or drawn as a density ramp, nothing says which colour stands for which group, or what a density shade counts. I want a key to the colours in a corner of the window, which the l key shows and hides. When the view is fitted, the tree should leave room for the key so the two do not overlap. A saved picture should carry the key exactly when it is on screen, so that a shared image still explains itself.

Today the application takes each frame from the worker and remembers its graph path for the window title. Then it starts progressive drawing of the frame's description. Over the frame it draws labels, the progress bar and the settings panel. The fitted zoom comes only from fitLabels. With labels off it sets the fit zoom to 1.0. Otherwise it sets it to frameExtent divided by the labelled extent, which is cached in fitted. Saving passes the completed frame straight to the picture saver. The description now carries legend entries and a ramp, and the scene description is now built with the ramp. But the window throws that information away and has no key toggle.

So takeFrame has to keep the newest frame's legend entries and curve ramp, whether that frame is drawn yet or not. Then a drawing step can lay them out at any time. I lay the key out at window scale with the shared layOutLegend. It uses the same TextAtlas as the labels, so I pull the lazy creation of labelText out of fitLabels into a small accessor both can use. Curve widths in the key should match what the window shows. So I pass the ratio of the camera's pixels per scene unit to the frame region's pixels per unit at framePixels. For density, I pass the progressive drawer's frame density so the key can label counts.

For fitting, I could shrink the picture by a fixed margin whenever the key is on. That wastes room for a small key and is too little for a large one. Instead I place the laid-out key in the bottom right corner with legendPlace. Then I ask roomBeside how much half-width the tree keeps next to it. Radial trees use their own reckoning through the layout-type flag. I divide that by half the fitted square's side, which fitLabels computes as the shorter picture side over 1.05, halved. The result is clamped between Camera::minZoom and 1.0. It then multiplies the label fit zoom, and it is also used when labels are off. The fit should not jump when the mouse highlights something. So for the fit I add the highlight legend's entries when splines are shown, skipping duplicates. I also leave out the density, so count labels do not resize the key from frame to frame.

For drawing, the key goes after the labels and before the progress bar, in window pixels. If the place it would take runs left of the window's picture area, meaning into the panel, or above the top, I skip it rather than overlap the panel. An empty layout, from the key being hidden or having no entries, draws nothing. Then the fit zoom contributes 1.0.

Saving copies the completed description and sets showLegend from the setting. The frame renderer writes the key into the frame's corner from that flag, so the file matches the screen. The offscreen frame session probably needs its own extent widening for the key, but that lives with the session. followExplorer also passes markBothWays on to the explorer, a small setting hookup I make while I am there.

Tests should pin down these points. The key appears in a saved frame's corner only when showLegend is set, with the swatch colour inside its box and the corner left as background. The fit zoom stays at 1.0 when the key is hidden or empty. The zoom never drops below minZoom for an oversized key. Toggling l flips the setting.